When a config file contains group lines, the file is read a second time once the company and group tables are loaded. That second reading re-applies every setting, so options given on the command line (such as -width 80 or -bg blue) are silently overwritten, and malformed lines are complained about twice. The second reading should only create the groups.

The configuration is read in two passes. The first pass runs before the tables exist and sets ordinary options such as background, width and mvavgdays. The command line is applied after that. Group lines can only be resolved once the tables are loaded, so the file goes through a second pass from the table-loading path. As far as I can tell, that pass probably runs the same handler for every key. So it puts back the file's width of 50 and red background over the command line's 80 and blue, and it writes "no equals sign" to stderr a second time.

I could re-apply the command-line options after the second pass, but that depends on call order and on keeping a copy of the options. It is simpler to have the second pass act only on group keys and stay quiet about anything else, since the first pass already reported those lines. The test should set up the file and run configure(), then override width, the background colour and mvavgdays as the options would. It then loads tables with slots 1 and 3 taken and checks four things: stderr is empty, the overrides survive, the first pass's error text still names the bad line, and MINE lands in slot 2.